The collection panel's delete confirmation acts on whatever collection is selected when the user answers, not on the one it asked about. If the panel gets handed another collection while the question is open, for example by the collection column's "Export", the wrong collection can be deleted. The answer should delete only the collection named in the question.

The delete button opens an alert asking whether to delete the selected collection. The yes-handler probably reads the panel's current selection when it runs. Meanwhile something else can call setSelectedCollection, and the collection column's Export does exactly that, so answering yes removes a different collection. The fix is to capture the collection name when the question opens and pass it into the answer's callback. Re-checking the selection at answer time, or refusing to answer when it changed, would not delete what the user agreed to delete. The shell tests elsewhere follow the same rule: what a question acts on is taken when it opens. Export and any later questions about an expansion's archive should probably hold onto their target the same way, and that needs a look.

The test selects "Voices", clicks delete, and checks that exactly one alert is open. It then calls setSelectedCollection("Factory") and presses the first button. It pins down that Voices ends with no entries and that Factory keeps the number it started with, counted via KvJuce_UPB_CollectionFile::entryNames.